When the program quits, its settings database is left with its write-ahead log and shared-memory files lying beside it. On exit the store should be closed properly, so the database file stands alone with every download merged in. The packaging test should check that the sidecar files are gone.

Right now main simply returns app.exec(). The store's connection is presumably torn down only with the rest of the teardown. Because the store runs in WAL mode, the writes can still sit in the -wal file, with a -shm file beside it. I want exit to skip the slow dismantling of the window tree and Qt, since each write is already durable when it returns. That means the store has to be closed explicitly first, so the log is checkpointed back into settings.sqlite. The store gets a close() that merges and removes the log, and the next read or write reopens the database. The process then ends with _Exit after flushing stdio. The exception is when the program still owns the clipboard or selection: then it returns normally, so Qt can hand the clipboard on to the desktop.

In the package test, the unpacked binary is run with FUX_EXIT_AFTER_PAINT=main and a zero exit code is checked. After that I assert that settings.sqlite exists under the test home and that neither -wal nor -shm does. The store's unit test separately covers close, reopening after close, and closing twice.